When hosting a race, the waiting window asks the home router to forward the port, but UPnP discovery can take several full search waits when no gateway answers. The router's answer should arrive after one wait at most, so the public address line shows up quickly.

Right now MapUpnp calls upnpDiscover with SearchMs. As I understand the library, that walks its built-in list of device types and sends one search per type, one after the other. On a network with no UPnP gateway, each search probably waits the full SearchMs before moving on, so the "Asking the router" line sits there several times longer than needed. Now that hosting shows this line in the waiting window, the delay is visible to the player.

I'll call upnpDiscoverDevices with a list that holds only the InternetGatewayDevice:1 type, ending in nullptr. Version 2 gateways still answer a version 1 search, so they are still found. I keep the other arguments: multicast interface and minissdpd path as null, local port any, ipv6 off, TTL 2. The last argument, searchalltypes, is 0. I'm picking this over a shorter SearchMs, because a shorter wait would also cut short slow gateways that do answer. A test should check that with no gateway, the NoRouter answer comes after about one SearchMs, and that a v2 gateway is still mapped.